Sorting many text lines that share a long beginning is slow. A rental list where every line starts with a vehicle's type, make and model, padded with spaces, is typical. Once the lines match in every digit an item holds, the whole range falls back to sorting by comparison, and every comparison walks the same shared stretch again. Large ranges like this should keep being sorted by steps and should not pay for the shared text over and over. The order must stay exactly as before, including for lines that end just past the shared part.

Today `byComparison` sends a range to `sortSmall` in two cases: it has fewer than `kSmall` lines, or `r.d >= kInline`, meaning its lines agree in every digit the item holds inline. For text lines with a long common beginning, such as "Scooter", then padding, then "Piaggio Beverly 300", then more padding, the inline digits run out quickly. The whole large range then becomes a comparison sort, and each comparison starts from the characters already known to be equal and walks the shared stretch again. The cost grows with both the number of lines and the length of the prefix.

For `TextDigits` a digit past the inline ones is cheap: it is simply `textDigit` at character `4 * d` of the line's own units, the same thing `fill` computes. I'll give each digits policy a `kReadsOn` flag and a `digit(line, d)` accessor, and have `fill` use that accessor so both paths share one definition. `ByteDigits` is different. Its key leaves out labels, so reading a later digit means going through `textAt`, which is costly. It keeps the comparison fallback, with `kReadsOn` false and trivial stubs. `byComparison` then only falls back on exhausted digits when the policy cannot read on.

Taking one step per four characters through a long shared stretch would still be wasteful. It means a pass over all lines per digit, each pass finding a single run. So when a range with nothing loaded yet (`r.known == 0`) is already past the inline digits, I'll first measure how far all its lines stay alike. The new `alikeTo` does this for two lines, starting at `start(r.d)`. It compares four characters at a time with `sameEight`, falls back to `folded` per character where they differ, and stops at the shorter line's end. I measure every line against the first one and keep the minimum. The loop stops early once the minimum drops below `start(r.d + 2)`, because from then on no digit could be skipped. I then advance `r.d` to `alike / start(1) - 1`, and never backwards.

The "minus one" matters. If I jumped to the first differing digit itself, a line ending inside the shared stretch would be mishandled. That line's end falls within that very digit, and it must still come first, as it would at any ordinary step. Stopping one digit short lets the normal step see the ending and place that line first. Since the range has at least `kSmall` lines, at least one comparison always runs. `alike` therefore never stays at its initial maximum. The `std::min(i, n)` in `alikeTo` also keeps its result within the shorter line.

Loading digits for the step then needs two paths. Below `kInline` the existing read of `key[d]` stays, with its prefetch. Past it, the digit comes from `m_digits.digit`, and the prefetch targets the line's text at `byteAt(start(d))`, since that is the memory actually touched. Both paths come down to `digit`, so `digit` must agree with `fill` on what a line's digit is.

A test should pin the ordering for many lines after such a prefix. It should include lines that end within four characters after the shared part and lines that differ only in case, since `alikeTo` uses `folded`. Adding a row to the shared-beginning data for a vehicle's type, make and model, padded and ending within four characters, exercises exactly the skip and the one-digit-short boundary.